The element graphic window always shows the drawn picture at full size inside a scroll area. The first time it appears, it jumps to the far bottom-right corner. Usually that means the user sees an empty corner rather than the elements. Zooming with the slider also snaps the view back toward the picture's corner, so the user loses their place.

The window should open showing the whole picture fitted into the visible area. There should be a toggle, labelled "Einpassen", to switch to a 1:1 view with scroll bars. That view should open on the middle of the picture. Zooming should keep whatever is in the middle of the view in place. The mouse coordinate readout should stay in picture pixels whichever view is active.

Today `Draw()` paints into `m_image` and hands the full image straight to `Image1` as a pixmap. On first placement, `PlaceImage()` pushes both scroll bars of `ScrollBox1` to their maximum, which is the bottom-right corner. The slider handler calls `m_model.SetTrackBar(position)` and redraws, and does nothing to the scroll position. That means the view keeps its old scroll offsets even though the picture size changes. The mouse-move filter reports the raw label position, which is only correct while the pixmap is shown 1:1.

I want one place that decides how the drawn picture is displayed. I'll add a `ShowPicture()` that either scales `m_image` to the viewport or shows it unscaled. It also sizes `Image1` to match. `Draw()`, the first placement, the toggle and resizes all call it. The toggle's state lives in `m_fitted`, which defaults to true.

When fitted, I scale to the viewport size minus a two-pixel margin, clamped to at least 10×10, with `Qt::KeepAspectRatio` and smooth scaling. The margin keeps scroll bars from appearing. I record `m_shownScale` as the image width divided by the shown width, so mouse positions can be multiplied back into picture pixels. In 1:1 mode the scale is 1. `ShowPicture()` returns early on a null image, because the window may be resized before anything has been drawn. `resizeEvent` calls it only when fitted, because in 1:1 mode the pixmap does not depend on the window size.

I considered setting `QScrollArea::setWidgetResizable` together with `QLabel::setScaledContents`. I rejected it because scaled contents does not keep the aspect ratio, and it would make the 1:1 switch clumsier. Scaling the image myself keeps the scale factor known for the coordinate readout.

For the zoom, I note the viewport centre before redrawing. I take it as a fraction of `Image1`'s width and height, using `std::max(1, …)` to avoid dividing by zero. After the redraw I set the scroll bars so that the same fraction sits in the middle again. In fitted mode the scroll bars have no range, so the setValue calls do nothing harmful.

`SetFitted(false)` centres both scroll bars at half their maximum, because the elements are drawn around the middle. `SetFitted` syncs the button's checked state without looping: the `toggled` signal only fires on a real change, and I guard with `isChecked() != fitted`. `PlaceImage()` now just clears the first-placement flag and shows the picture, so it no longer jumps to the far corner.

The header needs the new public `SetFitted` and `Fitted()`, the private `ShowPicture()`, and the `m_fitted`, `m_shownScale` and `Fit` members. I'll include `QPushButton` there. The `Fit` member is initialised in declaration order, before `ScrollBox1`, even though it sits after `cb1` in the constructor list, so I'll check that order in the header.

In the existing window test, I'll assert that `Fitted()` is true on open and that `Image1` fits within the `ScrollBox1` viewport. Then I'll call `SetFitted(false)` before the pixel comparison. That comparison checks the grabbed label width against `model.Width()`, so it needs the 1:1 view.